An SY99 that holds only a few waveforms, for example one sample and six waveforms, should still let the wave and sample editor open. The synthesizer answers all 64 entries of its waveform table, and the entries past the ones it holds come back empty. Those empty entries should give blank waveform rows. They should not turn the opening into a failure, a time-out or an error box.

I want a test against the running simulator, not only against the in-process synth used by the sync tests. It starts the simulator as model 99 with one sample, six waveforms and a distinct name, and starts the bridge on it. It writes the wave-samples file that the editor expects to match, built from a SimSynth with model 2, one sample and six waveforms. Then it opens a WaveSampleEditor on a window without UI. The outcome I want is the tag WaveTagShown, no message boxes, and a SampleCount of 1. Each of the 64 WaveformHeaders should still start with 0xF0. Bytes 32 to 40 of each header should be eight spaces exactly when the index is 6 or more, so the empty entries read as blank while the first six keep their names.

To tie that to what the synthesizer really sends, I ask the simulator for "waveform 40" directly. I expect a 44-byte reply with bytes 40 and 41 zero, which is an empty entry. The companion sync test covers the other counts, including zero and all 64 waveforms, and covers a synthesizer with no sample failing to open. This test pins the same behaviour end to end over the simulator process.